The data rows in the deadline-label test are hard to read. Each row repeats the full stream chain of name, language, task and expected label. Some rows no longer fit on one line and wrap at arbitrary points, so the table looks ragged, and the empty-task case spells out both missing fields. I want every case to read as one short, uniform line, so new locales and dates are easy to add and review. The cases themselves, their names, inputs and expected labels must stay exactly as they are. The capturer test's data table should get the same treatment.

Right now the data function builds each case with QTest::newRow(name) followed by the language as a u""_s literal, a TaskItem from the local date or time helpers or from item itself, and the expected label. There are three columns, and every row restates the whole chain. Two rows, the early-tomorrow case and the user's-zone case, break onto a second line. The no-deadline case calls item(std::nullopt, std::nullopt) in full. Nothing is wrong with the behaviour. The problem is noise that hides the actual table of inputs and outputs.

I'll add a small local lambda in the data function. It takes the row name, the language as a plain C string, a const TaskItem reference and the expected QString label, and it does the newRow streaming itself. I'm keeping it local rather than making it a class-level helper or a macro, because it only serves this table. The date and time helpers already sit in the same function as lambdas. The capturer test's data function is getting the same shape, a local row lambda that also gives its last column a default, so the two tests stay consistent.

The language codes are ASCII, so turning them into a QString with QString::fromLatin1 is safe. The labels stay as u""_s literals because they contain Cyrillic and the narrow no-break space \u202F, and those must not pass through Latin-1. The lambda's parameter types have to match the declared columns exactly, probably QString, TaskItem and QString. QFETCH asserts on a type mismatch, so I'll check the addColumn calls. The comments about ICU 72's narrow no-break space and about 22:30 UTC already being the next day in Kyiv stay next to their rows.

For the no-deadline case I want to write item() with no arguments. That only compiles if both of item's parameters default to std::nullopt, so I need to check its signature and add the defaults if they aren't there. Every other caller then behaves exactly as before. The test should pin down that nothing semantic moves: the same row names, languages, inputs and expected strings, including the unreadable "2025/03/15" date falling back to "Без терміну". Running the deadline test and the capturer portal test should give the same set of passing rows as before.